The rich text editor has a word judge that can tell which words it considers misspelled, but nothing on screen shows the user which words those are. A user typing in the editor gets no hint about words the dictionaries do not know. The usual red wavy underline should appear under each such word. A word that a line wrap splits across two lines should be marked on both lines.

Today paintLine in TextPainter draws one line of a paragraph. It computes the x positions of each character into xs, paints the text runs, and draws decorations such as strikeout from the font metrics. It then paints the selection. It knows nothing about misspelled words. The widget's paintEvent already knows each line's start within the paragraph and its length. So the cleanest split is for the widget to cut the paragraph's misspelled spans down to the current line, as line-relative offsets, and pass them to paintLine as a vector of WordSpan. The painter then just maps offsets through xs, clamping to line.length the same way the selection does, and draws a squiggle a little below the baseline. Keeping the cutting in a pure helper next to wordsIn, called spansInLine, means it can be unit-tested without Qt.

For the squiggle I build a polyline that steps 2 pixels in x and alternates between y and y+2. I draw it without antialiasing in a fixed red, inside save/restore so the pen doesn't leak into the selection painting. An empty or reversed range returns early. The squiggle goes after the text runs and before the selection. A test for spansInLine should pin several cases. All spans can fit on one line. A word wrapped mid-line keeps its head on the first line and its tail, rebased to 0, on the next. A line falling between words gets nothing, and so does a line past the last span.